When I type a file name without its extension in the save dialog, the file is saved without the expected extension, and the overwrite prompt may not refer to the real final name. Both file dialogs also do not reliably reopen in the folder I last used. I want the extension from the filter added automatically, the overwrite confirmation to check the name actually written, and both dialogs to start where I left off, so saving and opening feel predictable.

The `Dialogues` interface declares `fichierouvrir` and `fichierenregistrer`, each taking a title, a `filtre` written as "Description|*.ext", and an initial name. Today its contract only gives the format of `filtre` and says that the save dialog confirms an overwrite itself. It promises nothing about a name typed without the extension, so callers can end up with a file that has no extension. If the extension gets added after the dialog has already asked about overwriting, the check probably ran against the wrong name. It also promises nothing about the starting folder.

I want the implementations to own this behaviour, not every caller. The save dialog takes the extension from `filtre`, adds it when the name lacks it, and only then asks about overwriting. Both dialogs remember the last folder used. The header comment is where callers learn this, so it has to state all three points. The concrete implementations, and any test doubles, still need a look to make them match. Tests should cover a typed name without an extension, one that already has it (no doubled suffix), an overwrite prompt for the completed name, and a second dialog opening in the previous folder.